Replies to requests sent under an earlier sign-in still reach screens after the user signs out or signs in again, and they can act on the wrong account. Such stale replies should be dropped. Separately, screens build their own text-only toasts by hand, and these should come from one shared place.

Today saveUserData writes the sign-in keys from "returnResult" and clearAllData removes the account's keys. Neither marks a boundary, so a completion from a request made before the switch still runs against the new state. I want each call to start a new SignInSession. Requests wrap their completions in SignInSession::guarded, and that wrapper drops any reply from an older session. I put the boundary in these two functions rather than in each caller because every sign-in and sign-out goes through them. I also note it in the header comments so callers know that replies get dropped. Raw HttpClient calls such as those in AttendViewController need the guard added by hand. Any other raw calls elsewhere probably need a look.

AttendViewController builds a text HUD inline: text mode, margin 10, removed when hidden, gone after a delay. I'm moving that into Common::showTextHUD(view, text, time). It returns null for a missing view and leaves the other overlays alone. Tests should pin down two things. A reply that arrives after clearAllData is not delivered. showTextHUD with a null view does nothing.